The save-file fuzz target only exercises the engine's part of a save: variables, arrays, scripts and threads. Sprites, placed objects, text layer contents, the message log, edit fields and the menu bar are never restored from fuzzed input, so malformed data in those sections is never tested. That code parses untrusted save files just as much as the engine sections do. The fuzzer should restore everything except music and sound into a fresh engine and stage, then save it again. It should stay fast even when fuzzed font sizes are huge.

Right now the fuzz entry point unpacks the input into a block, parses it as a SaveText and bails out unless that save has sections. It then builds a ScriptEngine with quiet app, message box and error services, and loads and unloads one script so the engine is in a normal state. After that it restores variables, scripts and threads, writes the process, thread, int-variable and string-array sections into TableRows, and aborts if serialisation comes out empty. None of the stage sections are ever touched, so their restore and write paths get no fuzz coverage.

I want to extend the same round trip to the stage. I'll build a SpriteSets, an ObjectStage2D, a TextLayer and a MenuBar, restore each from the parsed save, and then write the sprite, object, text, log and edit sections back out next to the engine sections. Order matters in two places. Sprites need the engine's archives, so they come after the engine is set up. Objects refer to sprites, so restoreObjects runs after restoreSprites. The text layer feeds three output sections: text, log and edit. I'm leaving the menu as restore-only for now. I'll probably check whether it has its own write function worth adding.

TextLayer needs a rasterizer. A real one would let a fuzzed font size allocate huge bitmaps or burn time, and that hides the bugs I care about. So I'll add a stub TextRasterizer that measures everything as an empty Size and rasterizes to an empty TextRaster. It's cheaper than clamping sizes in the fuzzer. It also keeps font handling out of scope, since that isn't save parsing. The downside is that layout code which depends on measured widths sees only zeros. That's acceptable here.

One naming clash: the parsed SaveText is currently called `text`, and the TextLayer wants that name. I'll rename the parsed save to `saved` everywhere. The header comment should change to say the save is restored into a fresh engine and stage, everything but music and sound. The stage headers for menu_bar, object_stage, save_sections, sprite_set and text_layer need including. The check stays the same: any input that restores must serialise to something non-empty, with no crash along the way. I'll still check whether the stage sections need a seed corpus entry so the fuzzer reaches them quickly.